On the desktop, a control reports its fore and back colours by reading them back from the Qt widget's palette. They are not the colours the layout table or a handler set. The web page build keeps the named colours and returns those. The desktop should report the same colours as the page build, so that handlers reading or comparing colours work the same way in both.

Right now `QtControl` is built from a widget and a `ControlKind` only. `foreColor`/`backColor` call `appliedColour` on the palette roles, falling back to `colours::ButtonText`/`ButtonFace`. Each setter writes a single palette role. What comes back therefore depends on what Qt resolves in the palette, not on what was named. The table's starting colours have to reach the widget some other way, which the construction site probably handles and which still needs a look. `PageControl` already holds `fore_`/`back_`, so I'll do the same here. Both backends will take their starting pair from the shared `startColours(row)`, so they agree on defaults.

The constructor will take the `ControlSpec` row and store both colours. At build time it paints only labels, since other controls are drawn in the palette's colours, which are the same. Each setter updates its own field and then calls `applyColours` with both. Setting one colour therefore never disturbs the other.

Callers must now pass the row, and the header should include `ui/backend.h`. I'll add a `widget()` accessor for the window code. The local `qs` helper goes away in favour of `qt_text.h`.

Tests should pin down three things:
- A control built from a row with explicit colours reports them.
- A row without colours reports the same defaults the page build does.
- After `setForeColor`, `backColor` is unchanged.